The BP sigmoid's results can differ in their last bits between platforms, because its power of 2.71 comes from the C runtime's pow, which each runtime computes its own way. The library should give bit-identical sigmoid values everywhere, and this should be checkable on Windows.

Today both BPSigmoid and the Activate loop compute std::pow(2.71, v), then form 1.0 / (1.0 / p + 1.0). Everything after the power is plain arithmetic done the same way everywhere. The power, though, is whatever the platform's libm or CRT returns, and pow is not required to be correctly rounded. So the same network can produce slightly different activations on different platforms. I want one implementation of the power that the library owns, so the result no longer depends on the runtime. I am putting it in its own unit, bp/power.cpp, with the header bp/power.h, as Power271. Both call sites use it, and <cmath> is no longer needed here. Activate keeps its two-loop split and order of operations, so each value still sees the same operations in the same order.

Being internal, Power271 cannot be reached through the exported interface. So the test host is built with bp/power.cpp and gets a "powers FILE" mode. That mode writes the bits of the power over a fixed set of arguments, and its usage text needs the new mode. The test should pin down exact bit equality of those outputs across platforms, not closeness within a tolerance. The fixed arguments should probably include zero, negatives, large magnitudes and the overflow and underflow ends.